Two things look wrong when the contacts panel opens. First, while the panel waits for its first search (the recent contacts), the list can briefly show the "no contacts" empty state before the recents arrive. It should keep showing that it is loading until that first answer comes, and only then show the results, or the empty state if nothing came back. Second, opening a contact with a very long name on a small screen (1280x800, a screen 632 high, or 1280x800 at 150 %) can leave the card scrolled so the name is cut off. The name should open whole, with the selected first number visible under it.

The list section picks one phase card to show: a loading card, a results card or an empty card. As far as I can tell, once the session reaches PanelPhase::list, which happens as soon as the load is answered, the section decides from whatever results are present. Before the recents search answers there are no results, so it probably falls through to the empty card for a moment. The session phase is right to say list at that point, since the load really is done. The thing missing is that the list does not know it is still waiting for its first answer.

I'd rather not fix this by holding the session in a loading phase until the first search returns. That would affect everything that follows phaseChanged. It also isn't what the list needs: the list should keep its loading card until the first search of the opening answers, and then choose between results and empty. A delay timer that hides the empty card would only make the flash less likely, so I'm not doing that either. An empty first answer must still end up on the empty card and not stay on loading forever.

To pin this down I'll record every card the list moves to, noting the phase card after both phaseChanged and resultsChanged and skipping repeats. The test does this for a non-empty answer and for an empty one. After the load answers and the first search is pending, the phase must be list and the card must be the loading card. The full sequence must be exactly loading then results, or loading then empty. This depends on accessors like phaseCard, loadingCard, resultsCard and emptyCard on ContactListSection, and I still need to check which of those exist.

The card problem is probably an ordering issue. The panel grows toward its content a step at a time. While it does, the detail view makes the selected first number visible against a viewport that is still changing size. A long name wraps onto several lines, so the card is taller than the viewport. A scroll offset picked while the panel is still growing can push the identity row out of view, and it isn't corrected afterwards. Always scrolling to the top is not enough on a viewport as short as 501, and only asking for the field to be visible is what scrolls the name away. What I want is for the name to stay at the top and the first number to remain visible, worked out again as the panel settles and not just once.

The test builds a contact with a very long full name, two phone numbers and two email addresses. For each maximum height (768, 600 and 501, each the screen's height less 32), it opens the panel with only that contact, opens it, and lets everything settle. It first asserts that the card really scrolls, meaning the viewport is shorter than the card, because otherwise the check proves nothing. Then it maps the identity row and the value text of the mobile number into the viewport and requires each one to fit completely, reporting the scroll bar value if the identity row does not fit. That needs scrollArea, card, identityRow and valueText on ContactDetailView. valueText probably returns a SelectableText, so the test file will need that header included.

Both tests go through ShownPanelView and the panel graph helpers, such as openWith, awaitLoad, awaitSearch and settle, so they exercise the real view and not isolated widgets. SCOPED_TRACE labels each case, so a failure names the screen size or the kind of answer that broke.